A glintbutton's container can delete the button inside its handler for a click, value change, mouse-enter, key or similar event. The button's interaction code then keeps going and touches the deleted control and its state, which can crash the application. Handlers that delete the control must be allowed. After any such callback, the button should stop quietly and stop raising further events.

Today ButtonBehavior calls out to its Host for RaiseClick, SetValue, UncheckOptionGroup, RaiseMouseEnter and RaiseKeyDown. It then carries on with its own members and with more host calls. Examples are setting m_state and redrawing after checkAsClicked, raising MouseUp after a click, and raising DblClick after the nested MouseDown. If the container deleted the glintbutton in one of those callbacks, the behaviour object, which lives inside the control, is gone too, so every later step uses freed memory. The Qt event handlers have the same flaw: PointerScope resets m_pointer in its destructor, and the code after a behaviour call touches m_tooltip or the capture. The core stays platform-free, so I give Host one way to name the control as a QObject and watch it for each step with ControlGuard. I do not add per-event "deleted" flags to every host method.

checkAsClicked returns whether the control survived, and callers bail out when it did not. For option buttons the guard needs a check between UncheckOptionGroup and SetValue. PointerScope keeps its own guard so that it does not write into a dead widget. The glintbutton handlers need their own guards too. Tests should use a fake host that deletes its control on a chosen call, and assert that no host call follows.